When a name on disk holds bytes that are not valid UTF-8, the list builder loses them. A file chosen in the home or list panel arrives as text where such bytes have become U+FFFD. Today that choice is either rejected with no reason given or, worse, taken as a different file whose name really is that replacement text. Dropped paths and cleaned URLs also pass through lossy decoding. Every path should keep its exact bytes. A panel choice that cannot be the exact name should be refused, with a message saying which name and why, even when no translation is loaded.

Today localPathOf and normalised go through QUrl::toLocalFile, QDir::cleanPath and QUrl::fromLocalFile. acceptDroppedPaths builds its URLs with QUrl::fromLocalFile, and acceptListPanelUrls hands url.toLocalFile() to isListedOrInside. Each of these decodes or encodes with Qt's usual file-name codec. A byte like \xff becomes U+FFFD, and U+FFFD is also the text of a name that can really exist. So after cleaning, a chosen "\xff\xfe" can come back as the URL of the file literally called "\uFFFD\uFFFD", and checkUrl probably passes it because that file exists.

The fix is to route every conversion through the new byte-preserving helpers in PathText. pathOfUrl and nativeOfUrl read a URL's bytes without replacing any. urlFromPath and urlFromNative build URLs that keep raw bytes percent-encoded. cleanPath works on bytes, so normalised never decodes. For the two panel entry points I call checkChosenUrl instead of checkUrl. A panel URL may already be decoded text, and that check can probably tell when the name it names is not exactly the one on disk, reporting PathCheck::Verdict::NameNotExact. Dropped paths keep checkUrl, since they arrive as our own text and not as panel output. That split still needs a look against how the drop path is fed.

The panels also need something to show, so I'm adding panelRefusal. It returns empty unless the verdict is NameNotExact. Otherwise it formats IDS_KQ_526 with the path passed through displayText, so a raw-byte name shows in quoted form and not as another name's text. If the language table yields nothing, it falls back to the shown path plus ": " and check.reason(). An untranslated refusal must still refuse and not come out blank. The callers in the panels will have to use it; those call sites need checking.

The test should create a file named by the bytes "\xff\xfe" and offer the panels the decoded look-alike URL. Home and list panels must both report rejection with nothing pending, and panelRefusal must be non-empty. This must hold both before and after a real "\uFFFD\uFFFD" file is created. The same name passed via urlFromNative must be accepted, and the pending item's nativeOfUrl must equal the original bytes. An ordinary file must give an empty refusal.